A long surname that MeCab cuts wrongly is read correctly before a given name of two characters or more. The same fix is wanted before a one-character given name: 羽多野渉 should read ハタノワタル. It must not break names like 杵屋佐吉 (キネヤサキチ), where that split would cut through the given name MeCab found.

In MecabReadingEngine::State, the Person branch applies when MeCab's best parse is complete, has two or more tokens, and its first token is not a surname. It then takes a split from splitsOf(l) that has both surnames and givens, sits at 3 or later, lies past the first token, and leaves at least two characters for the given name. A one-character given name never passes that last check, so 羽多野渉 falls through and probably gets whatever reading comes next. Simply lowering the check to one is wrong. For 杵屋佐吉 the dictionary holds 杵屋佐, so a split at 3 would cut 佐吉 apart.

What separates the two cases is whether a MeCab token ends exactly at the split point. 羽, 多野 and 渉 end at 3. 杵, 屋 and 佐吉 do not. So I'll gather the cumulative token end offsets and let a one-character given name through only when sp.at is one of them. Splits that leave two characters or more stay as they are. The test pins both names, alongside the existing 普久原朝喜 case.